The act-and-watch mode of the e2e reader polls the installer's accessibility tree a fixed number of times while waiting for a progress bar. Each read costs a varying number of cross-process calls, so on slower or faster machines the wait is too short or far too long. It should wait a bounded, predictable amount of time that fits inside the walk's overall limit.

Right now, after Act succeeds, act-and-watch sets code to 5 and loops up to 3000 times. Each pass calls Tree(object) and checks HasRole for ROLE_SYSTEM_PROGRESSBAR, and it prints the tree once one shows up. The trouble is that a single Tree read makes dozens of calls into the installer process, and what those cost differs a lot from one machine to the next. So 3000 reads means no fixed amount of time. On a slow box it could run past the walk's two-minute limit, and on a fast one it could end before the page appears. The header comment also says the sample client installs in well under a second. That was why a blind poll raced the install. The walk now gets the spy hook to hold the worker on the progress page until it releases it, so the page stays up and this reader only has to find it within a sensible time.

I'll replace the count with a wall-clock bound, a kWatchMs constant of 60000, measured with GetTickCount from a start value. The check uses unsigned subtraction, GetTickCount() - start < kWatchMs, so it still works if the tick counter wraps. One minute sits safely inside the two-minute walk limit and still leaves time for the release and the rest of the run. If the bar never shows, code stays 5, same as before. I'll also update the header comment to describe the one-minute bound and the hold. A test should pin down two things. With the hold in place, act-and-watch prints a tree that contains a progress bar. Without one, it exits with 5 after about a minute rather than after some machine-dependent number of reads.